Reading the option block back and showing the programmer's own checksum against the last known sum is written out by hand here and in other operation files, along with similar reconnect and programmer-sum steps. The copies can drift apart in failure messages, sum colouring or when the stored sum is updated. One shared behaviour is wanted so that every held-data read reports and colours its result the same way.

Today FinishHeldDataRead sends request::kAreaRead for area::kOptions, failing with op_text::kInfoReadRequestFail if the request fails. It then bulk-reads 256 bytes, failing with op_text::kOptionBlockFail if that read fails, and copies the block into ctx.state.InfoBlock. After that it stores the user page values, shows status.Checksum(), and compares it as int32_t with LastChecksum. A match gets SumColour::WindowText. A mismatch gets Red and updates LastChecksum. Other operations, such as v_HintClick, repeat close-and-reopen and checksum-run sequences inline. I want these steps in a shared held_data_sum module.

I plan to have ReadInfoBlock return a failure text, or null on success, rather than calling Fail itself. That way FinishHeldDataRead keeps its own Fail call and the two distinct messages are kept. ShowSumAgainstLast takes the colour and LastChecksum logic. StoreUserPageValues stays between the two calls, because it depends on InfoBlock being freshly filled. Tests should cover the following:
- each failure path gives its own message and leaves InfoBlock untouched;
- a matching sum stays WindowText with LastChecksum unchanged;
- a differing sum turns Red and updates LastChecksum;
- the user page values are stored only after a successful read.